The installer still runs a placeholder main window, and the real skinned main window is not wired in. That real window needs two things from the window base. It must learn when its opening show has finished, whether or not it animates. It also must not leave a modal run going once its window is destroyed.

ShowAnimated has two exits. The short path is taken when there is no layered display or the window is smaller than 150 by 110: it shows the window, calls UpdateLayered(100) and returns. The animated path finishes inside AnimationStep, which sets the final window position and returns. Neither exit tells a subclass that the show is complete, so the main window has no single moment at which to start work that depends on being fully visible. I'll add a virtual no-op hook, OnOpeningFinished, declared next to OnClosed. I'll call it on both exits, right after UpdateLayered(100). Hooking OnShown isn't enough, because it doesn't mark the end of the animation.

On destroy, HandleMessage already tears down the tooltip and stops the animation. If a modal run is still active at that point, its loop would outlive the window. So when modal_running_ is set I'll call EndModal(modal_result_). How the modal loop itself behaves still needs a look.

The language-skin startup test goes away, because it checks the placeholder's title. Tests should cover these points:
- the hook fires exactly once on the short path;
- the hook fires exactly once after the final animation step;
- destroying the window during a modal run returns from the run.